The test fixtures each make their own scratch directory, mostly under a hard-coded /tmp, and clean it up by hand. Any fixture that forgets, or hits a failure partway, leaves stale folders behind. Every test should get a private directory under the system temp location that is always removed afterwards.

Today ProgramDirEnv builds a "qzisp-project-XXXXXX" template under std::filesystem::temp_directory_path(), passes it to mkdtemp and stores the result in root_. Its destructor restores QZISP_PROGRAM_DIR and the string language, then calls remove_all. The other fixtures repeat the same pattern with a hard-coded /tmp and their own TearDown or destructor cleanup. None of them checks whether mkdtemp returned null. I want one shared scoped temp-directory helper with an owned lifetime. Deletion then happens through RAII, and the prefix and error handling live in one place.

In this class I declare the helper as the first member, with the prefix "qzisp-project". It is created before the constructor body runs and destroyed after the destructor body has restored the environment. That means the explicit remove_all can go. The helper's Path() ends in a slash, so I strip that final character before assigning root_, because dir_ is built as root_ plus "/prog/". The other fixtures need the same swap. A test should confirm that the directory exists while the fixture lives and is gone once it is destroyed.